When a layout picture comes from a bundle file or a named bundle image, its size is taken from a PNG header. Today the header check runs against the file once, and then the file is opened and read again to get the pixel size. The two reads can disagree if the file changes in between. A named image's dimensions are also read without the width, height and IHDR checks. Pictures should be sized from exactly the header that was checked, with one validated read per file.

Right now `Context::picture` does two separate things to a file. For a bundle file it first asks `loadsAsImage`, which checks the signature, the IHDR chunk and the side limits. Then it calls a local `pixelSize` that reopens the file with an `ifstream` and reads the width and height at bytes 16 and 20 again, trusting that the check already passed. A named-image path from `namedImage` never goes through `loadsAsImage` here at all, so its dimensions are read unchecked. This file also has its own copy of `bigEndian32`, which duplicates the header parsing that ImageFile already does.

ImageFile is gaining `imageDimensions`. It reads the header through a single descriptor, refuses anything that is not a regular file (so a FIFO cannot block the reader), and returns the validated width and height or nothing. I'll call that for both kinds of source and drop the separate `loadsAsImage` gate on bundle files, since a nullopt result already means "not an image". That lets me delete `pixelSize`, the local `bigEndian32` and the `<array>`, `<cstdint>` and `<fstream>` includes. Keeping the gate and only swapping the size lookup would still leave two opens that can see different bytes.

The density handling from `densityOf` stays as it is: the pixel dimensions are divided by the "@Nx" factor. I should make sure the type `imageDimensions` returns exposes `width` and `height` in a form the division into the `Size` of a `Picture` accepts. Tests should cover three cases. A named image with a bad header, such as a zero width or the wrong chunk, should now give no picture. A bundle file that is a FIFO should give no picture without hanging. A valid @2x file should still come out at half its pixel size.